When a recording ends, corvane still has to encode the whole run's sound before the file is ready. During the run it only keeps raw samples beside the output, so a long run leaves a long wait at the end. The sound should be encoded while the run goes on, so that finishing a recording costs little more than putting its two parts together. The result must not change. The .mkv sound stays the run's own samples. The .mp4 sound must be exactly the AAC that ffmpeg makes of the run's sound, with the last packet complete and not cut short.

Today the recorder writes each field's 48 kHz stereo samples into a raw file, `<output>.sound.raw`, beside the output. When the run ends, a join ffmpeg copies the picture part and encodes that raw sound. The tests follow this throughout. They check that `.sound.raw` and the picture part are gone after a run, after Ctrl-C, after a file size limit and after a signal. They use it as a clashing `--wav` target and as a FIFO that must be refused. The signal test looks for any leftover ending in `.raw`.

The slow part is the sound encode at the end, and nothing in the run overlaps with it. I will give the sound a pipe of its own to a second ffmpeg, started alongside the picture encoder, which writes a sound-only part. The join then copies both streams. Feeding both streams to one ffmpeg through two pipes is not an option, because it reads seconds of one input before it reads the other, and the run stalls. So the sound part has to be a real encoded file, and its name changes with the format: `.sound.mka` for .mkv and `.sound.m4a` for .mp4. For .mkv the sound goes into Matroska so that the join keeps the stream's tags as they are. Every test that names `.sound.raw` must name the new part instead. The broader checks, the leftover scan in the signal test and the refusal test's check that no sound part appears in the output, are easier to keep right if they look for `.sound.` rather than one extension.

The .mp4 case has a trap. An AAC encoder primes its output, and MP4 hides the priming with an edit list. By default that edit list is in whole milliseconds, so its end falls short of the real sound. A join that copies the stream would then trim the last packet to meet it. So the sound encoder must write its edit list in 1/48000 s, using a movie timescale of 48000. That way the copied stream keeps every packet whole.

For .mkv the existing lossless check still applies: the decoded sound equals the run's own `--wav`, sample for sample. For .mp4 the old loop simply skipped on, and I now want it pinned down. The test will render the same region and frame count to a wav and encode it with ffmpeg as AAC at 192k into an m4a. It will then compare the framemd5 of the audio packets, copied with `-ignore_editlist 1`, between that m4a and the recording. Ignoring the edit list makes the comparison about the coded packets themselves, including the last one. It also needs a guard that the output actually mentions `aac`, so that two empty strings cannot pass. This probably relies on ffmpeg's AAC encoder being deterministic for the same samples, and on the wav and the piped raw samples matching exactly. That seems sound, but it is worth keeping in mind if the test ever flakes.

The existing length check, about 12 frames' worth of sound within one frame, stays as it is. So do the frame-rate checks.

Other parts need changes too. The recorder's header comment, the parts naming, the constructor's pre-check of the sound part (which now only has to open and close it), and cleanup on failure and signals all move to the new part. I am also replacing the frame thread with a direct pipe writer, and the benchmark gains a CPU-time ratio to show the extra encoder's cost.